The function definitions in the size command file put their opening brace on its own line. Newer code in the project puts it at the end of the signature. The project should read in one consistent style, with no change to what the command does or prints.

Right now sizeUsage, runSizeCommand and sizeCommandHelp each open their body on a separate line after the signature. The header-reader code that is now landing beside them attaches the brace to the signature line instead, so the project mixes two conventions. The headers moving in the same step also get a tool-like reflow of a long comment line and drop a blank line between includes, so this is probably one formatting pass across the sources. I pick the attached style because the new, much larger reader code already uses it. Converting these three small definitions costs far less churn than the reverse.

There is nothing behavioural here. The usage string, the help text, the argument handling and the `allRead ? 0 : 1` return all stay exactly as they are, and only the brace position moves. The edge case to watch is that no string literal or logic gets touched by accident. Existing tests of the size command's output and exit code should pass unchanged. If the project has a format check, it should now report this file as clean.